The promotion calculator only compares the old and new group for the month shown. It says nothing about later months. When the old group's next step comes sooner, the promotion can cost money for years, and users cannot see that. Transferring also has a flaw: line 6 keeps the old beginning of the running time, so the step that gets computed follows the old group's path and overwrites the step just transferred. Wanted: list each later change in either path, with dates, both totals and the difference, until both reach their final step. After a transfer, the case should keep the new step.

Today PromotionOf works out the old and new pay for one month only. It calls comparePromotion and returns. TransferPromotion then writes the new group and step, plus line 9 when a guarantee allowance is paid. It leaves line 6 alone. That line still holds the date the running time began, so the next calculation derives the step from the old group's path and replaces the one we wrote. The fix is to turn line 6 into the info-only label "Nächster Stufenaufstieg (nur Info)", which is position 2 in that line's lists. Its date becomes the first month the new path reaches another step, or is left empty when there is none. An info date does not feed into the step, so the transferred step survives. Computing a made-up beginning date for the new group would also work, but it would need to mirror every table rule backwards. The info label says what is actually meant.

For the following months I use stepTableFor for the shown month, and parseReferenceDate for the date on line 6. If either is missing, the list stays empty. It also stays empty when the table has monthsPerStep greater than zero, because the projection below uses the per-step starts. The old path is simple. Its position is table->positionFor(serviceMonths(...)) at each later month, minus its position at the promotion, added to p.step and capped at the last position.

The new path depends on sameStep. When the promotion lands in the same step, the running time carries over, so the new path advances with the old one. Otherwise the running time starts with the promotion, which is § 17 (4) TV-L as it stood until 2018. So the new path begins at the start of p.newStep, minus one when countsPlusOne is set, and counts k months from there. startOf clamps the index into starts so an out-of-range step cannot read past the table.

Some groups end before the table's last step, as with EG 9–15 and step 5. So payUpTo walks down from the wanted step to the first one that has a pay amount in that group. A group whose table ends early then stays in its highest step. If either path has no pay at all, the projection stops. I step through the months up to 12*40 after the promotion and record a period only when either step changes. Each period holds the two totals, including both allowances, and their difference. I stop once both wanted positions reach the last step. All amounts use the tables of the shown month, and the CLI output has to say so.

Elsewhere, PromotionPeriod and the following vector go on PromotionView, and the comment on TransferPromotion must mention line 6. The CLI gets a following array in the JSON. The text output gets one line per period saying "also mehr" or "also weniger", plus the note about which month's tables were used.

The test should fix the E7-to-E8 case of March 2018 with a line 6 date of 01.06.2011 instead of a fixed step. I expect six periods: E8 step 4 from 01.03.2021, E7 step 5 from 01.06.2021, and E8 step 6 from 01.03.2030. After the transfer, every month's sheet should show line 6 with key 2 and the text 01.03.2021. Line 8 should still hold the transferred pay, 296419 cents.